Two-way sync to a USB stick at a fixed mount point can be fooled. If a different stick is mounted there, or none at all (leaving the empty folder underneath), the stored state of the last sync is used as if it described that disk. Files then look deleted, and deletions spread to the wrong medium. This is worse where sticks share a key, as with loop devices without udev. The state should belong to the file system it describes, and be found again even if that stick is mounted elsewhere. Another stick, or nothing mounted, should be refused with a clear message for source or target. State saved by earlier versions must still be found. Starting afresh with another stick must not discard the first stick's state.

Today a root's identity comes from `RootIdentity::OnMount`, which keys a mounted root by its mount and a UUID found through the lookup. When that lookup finds nothing, as for a loop device without udev, two different sticks at `/mnt/stick` get the same key. The state store then hands one stick's state to the other. With nothing mounted, the path falls under the parent file system and still looks like a known place. So the identity has to carry what the file system itself says: its UUID, its label, its type, its source and where it is mounted. The store has to check that against what it recorded for the place.

I am passing a file-system description into `OnMount`. I use its UUID as the fallback when the system lookup yields none, so the key follows the disk rather than the mount point. That is why A mounted under `/media/anna/STICK_A` from `/dev/sdb1` should still find A's state. I keep the key an earlier version would have computed (`earlierText`), plus an `AsEarlier()` view. This way a database written before the change, which has no place table, is still read under the old key. The test drops the `place` table to simulate that. The alternative would be to refuse old state outright, and that would force every user to start afresh after upgrading.

Keying by disk alone does not catch the danger, though. A different stick at the same place simply has no state, and it would be treated as a first sync. So the store also remembers, per place, which disk was there at the last sync. It reports two new error kinds. `OtherDisk` names the labels, "„STICK_C“ statt „STICK_…“". `NotMounted` says the disk of the last sync is no longer mounted under the place and asks whether it is connected. The wording starts with "Für das Ziel" or "Für die Quelle" depending on the side, so the test checks both pair orientations.

Forgetting matters here. `forget` with stick B must clear only the refusal for that place, and A's state must survive. After that, A and B each need their own state, found by their own identity. A third stick should still be refused, and the message should name the label it expected. When nothing is mounted, I detect it because the path's mount point differs from the one recorded. In the test this is a root file system on `/dev/vda` mounted at "/".

Callers have to change too. The CLI's "Abgeglichen wird nicht … --forget-state" hint makes no sense for an unmounted disk, since the store message already says not to sync. For another disk the hint is rephrased to "mit diesem Datenträger". The GUI controller's afresh question also needs a version per error kind: none for NotMounted. Remote identities have no file system, so their place and earlier text are simply their own text.

The store test should pin down several things: the legacy key is found, then re-saved under the new one; refusal for B and the exact message prefix; forgetting B keeps A; separate states afterwards; A found when mounted elsewhere; a third stick and an empty mount point refused, including the source wording. An end-to-end test with real loop images should show this through the CLI. It should skip when loop mounting is unavailable.